Splitting a record line into its fields is slow on large inputs. Today the splitter walks the line once to look for NUL bytes, again comma by comma to cut the fields, and only then checks each field against its length limit. A line with an absurdly long first field is therefore read to the end before being rejected. Loading big files should cost one pass per line at most, and a bad line should be rejected as soon as it is known to be bad. Which lines are accepted or rejected, and how they split, must stay exactly as now.

Right now splitRecordLine makes three passes. It runs riadok.find('\0') over the whole line. It then calls find(',') once for each of the fields before the last, and the last field takes the rest. Only after that does it compare every field with max_dlzka_pola. So every accepted line is read at least twice, and a line whose first field is already too long is still read in full. There is no reason to go on once a field has passed its limit, and the NUL check can happen during the comma scan.

I want a single scan that tracks the current field index and where that field starts. A small closure closes a field at a comma and checks its length at that moment. On little-endian hosts I read eight bytes at a time with memcpy and use the exact "which bytes are zero" bit trick. Applied to the raw word it finds any NUL. Applied to the word XORed with a broadcast comma it finds the commas, and countr_zero divided by 8 gives each comma's position. After each word, if the open field is already longer than its limit, I stop, because its final length can only be that or more. A byte loop handles the tail and big-endian hosts. I rejected vectorising only the NUL check, since that would still need separate passes.

The fine points are in the semantics. Commas after the tenth belong to the last field, so both loops split only while a field before the last is still open. The word loop stops as soon as the last field is reached, and the byte loop carries on from the next word boundary. Every byte of the word that was being processed has already been checked for NUL, so the NUL check still covers the whole line. Too few commas still gives nullopt, and the last field's length is checked at the end. The zero-byte test has to be the exact form, not the cheaper one with carry false positives, or a byte just above a comma or zero could be taken for a match.

Nothing else should need to change, because the signature and the result are the same. The writers are moving to a fixed buffer in the same effort, and the readers probably have other callers worth a look.

Tests should fix the current behaviour. They should cover a NUL in the first word, in a later word, in the tail and inside the last field. They should cover a field exactly at its limit and one byte over it, both where the excess falls inside a word and where it falls at a word boundary. They should also cover fields and commas that straddle an 8-byte boundary, lines shorter than eight bytes, empty fields, one comma too few, and extra commas that have to stay in the last field.